The resource helpers (ResourceBytes, ParseAcceleratorTable, AcceleratorEntry, the menu, icon, string and version parsers, and the module-resource lookup) now live in the `orva::kernel` namespace rather than `orva::win32`. Code such as LoadAcceleratorsA still uses the old qualification and has to compile against the new location.

LoadAcceleratorsA gets the accelerator resource bytes with `win32::ResourceBytes` and passes them to `win32::ParseAcceleratorTable`. It then copies each `win32::AcceleratorEntry` into an ACCEL in the table it keeps. The file already has `using namespace orva::user::accelerators`, and it reaches these helpers through the enclosing `orva` namespace. Once the helpers move to `orva::kernel`, the short `kernel::` qualifier resolves the same way. The logic stays exactly as it is: the null-data return, the `LoadedBefore` reuse that increments `loads`, the ERROR_INVALID_DATA failure path, and `fromResource`/`loads` initialisation. Only the qualifier changes.

I could add a namespace alias or a using-declaration to avoid touching call sites. That would leave two names for one thing and hide the move. Plain requalification matches what the menu, icon and resource-lookup files and the fuzzers need too. The accelerator unit test should keep passing unchanged apart from its using-declaration, and the fuzzer's invariant (non-empty, at most size/8 entries) still holds. Any other remaining `win32::` references probably need a grep.